The main window's two fonts, one for its controls and one for its pages, live in hidden globals that last until the process ends. They are handed to the controls as a side effect, and they can only be remade all at once for a new DPI. The layout cannot get the fonts of a given DPI to measure texts in them. Tests cannot set up a font without running the whole window setup. The window's own state should own a face chosen once, and the layout and tests should be able to make that face at any DPI.

Today this header exposes three calls. SetControlsFont picks a face that shows the sample text and gives it to the tab, the combo box, OK, Cancel and the controller line through MainControls. SetPagesFont picks the pages' face, at the template's point size, when the first pages are made. ChangeFontsDpi remakes both in the faces already chosen and gives them out again. Which face was chosen, and the fonts themselves, stay private. The layout therefore has to guess sizes for a DPI whose fonts don't exist yet, and it keeps a "Measured" fallback for that.

I want the layout to measure its texts with the actual HFONTs of a DPI and to own its fonts through the window state. So I am turning this header into a small primitive with no globals. It holds a record of the chosen LOGFONT plus a size-per ratio, where height is size times dpi divided by per. That gives 12 pixels at 96 DPI for the controls, or the template's points at 72 for the pages. The chooser keeps the wanted face when it has every glyph of the texts, and otherwise falls back, trying a first choice before the rest. A remake call takes a DPI and stores the font in a ControlFont, which deletes the handle it held. A line-height helper lets the layout compute row heights. Sending WM_SETFONT becomes the caller's job, and the shell port include gives way to ControlFont's header.

Every caller of the old three calls has to move to the new ones. The layout test should build the state directly: choose the controls' face at 96 DPI with 12 per 96, set it on the tab, OK and Cancel, run one layout pass, and check that long texts still fit.